Several installer files repeat the same hand-written try/catch-all block around best-effort clean-up and status writes, and the one helper that names this pattern is private to a single file. The repeated blocks should be shared so that "failure here must not change the outcome" is stated once and used the same way everywhere.

In this file, removeQuietly and writeStatusAsAuthor are noexcept. Each wraps its body in try with catch (...) and an empty handler whose only content is a comment explaining why the failure is dropped. clearConfirmation elsewhere does the same. The transaction code already has a template, ignoringFailure, that runs an action and swallows everything, but it sits in an anonymous part of that file. I move it into a shared ScopeGuard header and take it out of the transaction file. Each of these call sites then becomes a lambda passed to ignoringFailure, and the reason comment moves above the call. A lambda capturing by reference keeps the ActingUser's scope inside the guarded region, so the RAII user switch and its reset still happen inside the swallowed region, exactly as before.

Behaviour should not change. Exceptions from constructing ActingUser, removeItem or writeStatus are still dropped, and the functions stay noexcept. I need to check that every file that now calls ignoringFailure includes the new header, and that no other copy of the template is left defining the same name. Tests should confirm that a failing removal or an unwritable status path still leaves the reported outcome unchanged and raises nothing.